The Python bindings have no way to pick a concrete stress-strain law, a reinforcing steel ductility class, a prestressing strand type or a tendon law by name. Users of `ConcreteMaterial.eurocode(..., law="parabola")` and the steel and strand constructors need to pass readable words such as "parabola", "service", "cracked", "B", "strand" or "inclined". Common aliases, including French ones like "fil", "barre" and "toron", should be accepted. Unknown words should give a clear error that quotes the offending word. Ductility classes should be matched case-insensitively against A, B and C.

This file already converts option words into engine enums through `parse_word`. It has one function per word family: tensioning, deformation mode, limit state, end condition and shear side. Each one takes a case rule, a table of accepted spellings and an error prefix. The engine's materials now carry typed enums: `ConcreteLaw`, `DuctilityClass`, `StrandType` and `TendonLaw`. The tests elsewhere move from raw integers such as law 4 and 5 to `ConcreteLaw::ServiceLinear` and `ConcreteLaw::ServiceNoTension`. The new material classes binding calls `parse_concrete_law`, `parse_ductility_class`, `parse_strand_type` and `parse_strand_law`. None of these exist yet, so I need to add them and declare them in the header. The header also needs to include the rc material headers that define these enums.

I will follow the existing pattern and not write ad-hoc string comparisons in the binding. That keeps case handling and error wording the same across every option word. The concrete, strand-type and strand-law words use `CaseRule::FullLower`. Ductility uses `CaseRule::FullUpper`, so "b" is accepted as B and the table only needs to hold "A", "B" and "C". Each error uses `Shown::Quoted` with an empty suffix, for example "unknown concrete law 'x'". The end-condition parser appends a hint about valid words; I won't add one here, because the alias lists are long.

The alias tables need care. For concrete, "parabola", "ultimate" and "parabola_rectangle" all map to ParabolaRectangle. "block" and "rectangular_block" map to RectangularBlock, and "sargin" maps to Sargin. "bilinear" and "elasto_plastic" map to Bilinear. "service" and "service_linear" map to ServiceLinear, while "cracked" and "service_no_tension" map to ServiceNoTension. That covers the six laws the header comment numbers 0 to 5. The word "bilinear" appears in two tables with different meanings. For concrete it means Bilinear. For tendons it means HorizontalPlateau, next to "horizontal" and "bilinear_horizontal". That is fine, because the tables are separate. For tendons, "inclined" and "bilinear_inclined" map to InclinedBranch, and "real", "nonlinear" and "real_nonlinear" map to StrandLaw. For strand type, "strand" and "toron" map to Strand. "wire", "fil", "bar", "barre", "wirebar" and "wire_bar" all map to WireOrBar.

Tests should confirm several things. Every alias should resolve to its intended enum. "bilinear" should resolve differently in the concrete and tendon parsers. Lower-case "c" should be accepted as a ductility class. Each rejected word should produce its quoted error message. The binding tests should also check that `strand_eurocode` reports a bad strand type before it looks at the law.